Custom money and date columns in the accounts grid do not hold up at the edges of their ranges. Amounts near the money type's limits can lose digits or slip past the limit, and dates before the type's first year can be accepted. The grid should keep money exact to the ten-thousandth up to the type's bounds and refuse anything past them. It should refuse dates before 1753 with a range message, so that stored data is never silently corrupted.

The save test already pins typed literals for ordinary values and refusals for junk such as "abc", "31/02/2024" and "1O". It covers nothing at the boundaries. Money here is probably a signed 64-bit count of ten-thousandths. Its extremes are 922337203685477.5807 and -922337203685477.5808, and a double cannot carry those digits. I suspect the value passes through double somewhere. The companion walk code used to compare shown and stored numbers as doubles with a 0.005 tolerance, and it now goes through walk::sameAmount. So I want cases that check the literal sent, digit for digit, with thousands dots and a decimal comma. I also include 90071992547409,9999, a value past double's exact-integer range once scaled, and 922337203685477,5808, which is one past the top and must be refused.

On dates, 31/12/1752 must be refused on save. In the held-value test, 01/01/1753 must be accepted and 31/12/1752 must fail with the range message rango("01/01/1753", "31/12/9999"), not the generic MsgValorFecha. The parsing and range checks in the grid have to match these expectations. So do the demo-walk inputs and the unreadable-value message paths elsewhere.